The test helper that builds a model of a deck with its title card taken out goes through the card-removal edit. That edit is meant to refuse removing the title, because the cards after it would read back differently. The helper must still produce an untitled model so the tests that depend on it keep working.

Today `untitled` parses the deck, walks `m.cst.cards()`, and calls `edit::remove_card` on the first card whose kind is `CardKind::Title`. The removal edit is about to keep the title, blank lines and the message block in place, since without them the cards after would read back in another block or as the title. Once it does, this helper would silently leave the title in, and every test built on it would check the wrong thing. I don't want to add a bypass flag to the public edit for the sake of tests. Instead the helper should take the card out at the tree level.

So I'll look up the first `CardKind::Title` in `m.cst.kinds()` with `std::find` and call `m.cst.remove_at` on that position, adding the `<span>` include. Like the old loop, it removes only the first title and leaves the model unchanged when there is none. `remove_at` probably does not touch the model's id indices the way the edit did. Titles carry no id entry, so that should not matter, but it still needs a look.